In the explorer page, a failure while pausing or resuming a download, or while adding a folder, escapes the handler, so the user gets no feedback and the failure may even bring the app down. A failing folder read during a refresh does the same. User-triggered actions should report their errors to the user. A background refresh that fails should leave the list as it is and log a warning.

Right now `pause`, `resume` and `handleAddFolder` call `m_downloads->pause`, `m_downloads->resume` and `m_store.addFolder` directly. `getData` calls `FolderEntries::read` and feeds the result straight into `m_model->setEntries`. Any exception from the store or the download manager propagates out of a Qt slot, and that is probably fatal or at best silent. The three actions are explicit user requests, so their failures belong in front of the user. I'll wrap each body in `InfoBar::runOrShow(this, ...)`. It probably catches the exception and shows it in an info bar on this page; I still need to check its exact behaviour. Capturing by reference is fine because the lambda runs synchronously inside the call.

`getData` is different. It runs when the library changes, and the user didn't ask for it, so popping an info bar there would be noise and could fire repeatedly. There I'll catch `std::exception` locally, log it with `qWarning`, and skip `setEntries`, so the model keeps its current rows until the next change reads them again. I'll leave a comment explaining that choice. A test should check three things: a throwing store during `getData` leaves the model's rows untouched, a throwing `pause`/`resume`/`addFolder` shows an info bar rather than propagating, and the success paths behave as before.